The report statements for the server engine are assembled by hand from a stack of string-pasting macros. Each report has three texts (the whole set, its first slice, and a slice after a given row), and each one spells out the row condition, sort keys, ORDER BY and keyset condition again. Adding a report or changing an ordering means editing several places that must agree exactly, and a mismatch quietly breaks paging. I want each report described once, by its rows and its order, with its three forms always consistent and the SQL meaning unchanged.

Today reports() builds its table from literal concatenation. Macros such as NAME, TEXT_C, NAME_AFTER, ASC_AFTER, DESC_AFTER, SEEK_AFTER, OPEN_BY and CLOSED_BY_KEYS paste the pieces together. For every report the Whole, First and After entries are written separately. The ORDER BY appears three times, the SortKey aliases twice, and the After condition nests one *_AFTER call per key before the ID with parameter numbers typed by hand. OpenByPriority is the clearest example: its descending priority order is written out inline three times, with clang-format scattering the literal across many lines. Nothing ties the three texts together, so a slip in any one of them breaks paging for that report.

The structure is regular enough to derive rather than write. Each set is a table, a WHERE condition and an ordered list of keys ending on the ID. Each key has one of five sorts: by corvane_names, ascending byte-wise text, descending byte-wise text, ID ascending, or ID descending. From that I can produce the ORDER BY terms, the SortKeyN aliases and the recursive "after" condition. The recursion compares the key strictly, handles the null side the same way the macros did, and otherwise requires equality via IS NOT DISTINCT FROM before moving to the next key with the next parameter. The closed-ticket sets also get the ROW(...) > ROW(...) seek condition, OR'd with "value IS NULL" for each text key. I considered keeping the macros and only factoring out more of them. Preprocessor recursion over a variable-length key list is not workable, though, and runtime QString assembly costs nothing because the table is built once inside a static initializer.

Parameter numbering needs care. TicketOpen's condition itself takes $1, so its sort values and limit must shift by one. I detect that by looking for "$1" in the rows text. That is crude but holds while "$1" is the only parameter any condition uses; a condition with "$10" or more would break it. DeptList had no WHERE clause outside its After text. Giving it "TRUE" keeps a single shape for every set and does not change which rows it returns. The ID keys use ::bigint and no collation, exactly as before. The Name key compares through corvane_names on both sides in the seek as well. The seek's null guard covers only text keys, which matches the old SEEK_AFTER arguments: "$1::text IS NULL" for closed dates, and "$1 OR $2 IS NULL" for the by-name closed sets.

Filling the table relies on each ReportStatement's First and After values following its Whole value directly in the enum. I still need to check that in the header before relying on it. ReadOnly stays a plain entry passed to textTable. I resize the vector when an index falls past its end, since I have not confirmed how textTable sizes its result. The source file now needs QStringList and std::array included.

The text differs from the old strings only in the "WHERE TRUE" on the department list. Any test that compares the department list's exact text will need new expectations. The semantics should not change.

A test should pin down the generated text for at least one set of each shape: a descending ID order, an ascending seeking set, a Name-keyed set, DeptList with no condition of its own, and TicketOpen with its shifted parameters. It should check that the After form's limit is the parameter after the last sort value, and that every enum slot up to ReadOnly is non-empty. Ideally it also pages each report against a live server, with null dates and null names at the boundaries, and confirms that the slices joined together equal the whole set.